executeCMD can still reach past its 1024-byte capture buffer when the text it already holds plus the command's output adds up to exactly 1024 bytes. The captured text must always end with its NUL inside the buffer, even at that boundary.

The current test for a full buffer starts with 1000 'a' bytes and a NUL, puts '#' sentinels from index 1001 on, and runs a command that prints 3000 bytes. It checks that strlen stays under 1024 and that out[1024] is still '#'. That only covers output far past the limit, where truncation is certain. The boundary case is different: 1000 held bytes plus 24 printed fill the 1024 bytes exactly and leave no room for the terminator. A check that allows the text to reach the limit, such as a comparison that is one too generous, would probably put the NUL at index 1024. I still need to check how executeCMD bounds its appends and fix that comparison there.

I keep the same buffer setup and run it for both commands in a loop. "printf %024d 0" prints exactly 24 bytes. Each command is streamed into the failure messages, so I can see which one fails. Both assertions apply to both commands: the length must stay below 1024, and out[1024] must keep its '#'.